The backup copy and the log are created in the target's folder with the target's permission bits, but not with its group. In a set-group-ID folder they take the folder's group, so that group's members can read copies of a file they could not read themselves. These new files should carry the target's group.

Today the run state records only the target's permission bits. `OpenTarget` sets them from the held target, or from the archive in the zip case. `ReleaseRun` and `ApplyPatch` reset them to 0600. `WriteBackup` and `CreateLog` pass those bits, masked with 0666, to `CreateInFolder`. Nothing decides the group, so the folder's set-group-ID bit can choose it. The fix is to keep the group alongside the permission bits in `PatchState` as `TargetGroup`. It is filled from `files::GroupOf` at the same two places where `OpenTarget` sets the permissions. `CreateInFolder` then receives it and gives the group before anyone but the owner can open the file. Copying the folder's rights instead would only repeat the problem.

Edge cases need care. `TargetGroup` must be reset to `files::kNoGroup` wherever the permissions are reset, so one run's group never reaches the next. On Windows `GroupOf` returns `kNoGroup`. When `OpenFile` fails on the zip path, the group stays unknown. A test should create a target with a distinct group inside a set-group-ID folder. It should then check that the backup and the log have the target's group, or that the group they get has no more access than others where the group cannot be set.